Opening a series of many small DICOM files is slower than it should be. Each file is loaded through DCMTK's stock file reading, which goes through stdio with a separate call for every tag, length and value, so on short headers the I/O overhead costs about as much as the parsing itself. Loading should do far fewer system calls per file. The behaviour must stay the same: large values are still left on disk and read on demand, the transfer syntax is still auto-detected, and files that fail to open still fail cleanly.

SODcmFile::LoadFile today calls DcmFileFormat::loadFile with EXS_Unknown, EGL_noChange, kMaxReadLength and ERM_autoDetect. That gives correct results, but DCMTK's file stream reads through stdio a little at a time, once per tag, length and value. With many small headers that per-call cost is close to the parsing cost, so the way to cut load time is to read the file in bigger chunks. The parser itself can stay as it is.

DCMTK lets me supply my own input stream. I plan to subclass DcmProducer with a producer that opens the file with open and O_CLOEXEC, gets the size from fstat, and keeps an 8 KB buffer filled with pread at the current position. I choose pread over read plus lseek because putback moves the position backwards, and with pread the position can be a plain offset with no file-pointer state to keep in sync. When a request is at least the buffer size, the data should be read straight into the caller's memory, since copying it through the buffer gains nothing. skip only moves the offset and is clamped to the remaining size. putback fails with EC_PutbackFailed if it would go before zero. A pread that returns zero or less, for example a file shrinking under us, sets EC_InvalidStream so the parser sees a bad stream and does not loop forever. If open or fstat fails, the status is EC_InvalidFilename and the stream reports bad before any parsing begins.

The hard part is values longer than kMaxReadLength, which are left on disk. DCMTK re-reads them later through the factory that the stream returns from newFactory. I don't want to build my own factory, so I return DCMTK's DcmInputFileStreamFactory for the same path at tell(). Deferred reads then go through the stock file stream, just as after loadFile. If a compression filter is active, the current producer is no longer mine and I return null, which matches DCMTK's own behaviour for deflated streams.

The loadFile call is replaced by a small helper that builds this stream, checks its status, and wraps format.read between transferInit and transferEnd with the same arguments loadFile got: EXS_Unknown, EGL_noChange and kMaxReadLength. I still need to check whether loadFile's ERM_autoDetect does anything that DcmFileFormat::read with an unknown transfer syntax does not, such as handling files without meta info, and whether it sets any bookkeeping like the stored file name. Anything that relies on that would need attention. The loadAll path still calls loadAllDataIntoMemory, which goes through the factories, so it should keep working unchanged.

Edge cases: empty files, where eos is true at once and read should fail cleanly; a read that crosses the end of the buffer, which must refill at pos_; a putback that goes before bufferStart_, which has to trigger a refill rather than hand back stale bytes; and direct reads, which move pos_ past the buffered range so the next small read refills. The buffer sits inside the object, so the stream lives on the stack for a single load only.

Tests should load a file whose header straddles the 8 KB boundary, a file with pixel data above kMaxReadLength both with and without loadAll, and compare element values with what loadFile produces. They should also cover a missing file, an empty file, a file truncated mid-element and a deflated transfer syntax file.